The plain send/recv 64 KiB benchmark works out its frame size (8-byte header, 4-byte length, 64 KiB of text) as a local value and hands it to the peer thread through a lambda capture. That capture is fragile across compilers and keeps the size apart from the other benchmark sizes. The frame size should be defined once, next to the other sizes, and both sides should use that same value.

Right now PlainSendRecv64KiB declares `const size_t frame = 8 + 4 + KiB64` and the Peer lambda captures it by copy. Because `frame` is a const integral initialised from a constant expression, whether it must be captured depends on whether the lambda odr-uses it. Some compilers probably warn that the capture is not needed, and others want it present. I also expect the peer side will need the same number again, so I want one definition that both sides share.

I'll add a file-scope constant beside KiB64, Batch and PipelineBatch, with a comment that it covers header, length and text. The lambda then captures nothing and binds its own local `frame` to that constant. The benchmark body does the same before it calls PlainConnect. Keeping the local name `frame` leaves the rest of both bodies as it is, including the `Bytes(static_cast<int>(frame))` call and the send/recv loops. I chose a shared global over capturing by reference or making the local constexpr because it removes the capture entirely. The value stays 8 + 4 + 64 KiB, so the measured byte counts don't move. The check is mainly that the file builds without capture diagnostics on the compilers in use, and that the peer and client still move the same number of bytes per frame.